The Ram, Flash and SD Card checks can only show their result in a message box. A console front end needs to run these tests and print the result itself. It needs the box's title, text, pass/fail and raw code without any dialog popping up. The GUI buttons must behave as before.

Today RamCheck, FlashCheck and SdCardCheck each run their test, build the box text and call st.ui->message directly. Each then returns 0 for a good part and -1 otherwise. The title, the text and the raw result (the failing address or SD card code) never leave the function, so a front end that is not a GUI has nothing to print. I want each check to split into a function that only runs the test and returns a small struct: title, text, good flag and code. The existing button functions then become a thin "show and map to 0/-1" wrapper around it. Keeping the old names and return values means existing callers of RamCheck, FlashCheck and SdCardCheck stay untouched.

Edge cases to keep: an SD card code with no text still shows no box. This should fall out of showing only non-empty text. A failed exchange of -1 still formats as FFFFFFFF through the unsigned cast. Flash still decides pass/fail from its failed flag, not from the returned value. A test should pin down the struct contents for OK, for a failed address, and for an SD card code without text. It should also pin down that the wrappers still return 0/-1 and that the box appears only when the text is non-empty.